When an H.263 stream has bit flips, our decoder keeps too much of the damage. The garbage it keeps then spreads into every picture predicted from the damaged one. Lost macroblocks in intra pictures are also filled poorly. On damaged streams, our output should stay at least as close to the undamaged decoding as ffmpeg's output does.

At present, when a macroblock fails to decode, only the kSuspectBeforeError = 5 macroblocks before it are treated as suspect and thrown away. Its comment says 5 was measured best. That measurement likely looked at single pictures, not at how kept garbage lives on in every picture predicted from it. On ffmpeg streams with bit flips I now find 15 is the better balance. At 5, too much garbage is kept. At 25, or at the whole group, good macroblocks are thrown away, and that hurts most where the data was merely cut. So I raise the constant and rewrite the comment to give this reasoning.

In decodeIntraMacroblock, a successfully decoded intra macroblock sets its vector to zero. Intra-picture concealment, though, moves the previous picture on by the vector at that place. Zeroing the vector wipes out that motion for any later lost macroblock. So decoded intra macroblocks should keep the previous picture's vector, as the MarkLost comment now says for every macroblock.

The intra concealment itself also changes: grey fill becomes interpolation from the nearest decoded macroblocks. The test should decode damaged streams with and without GOB headers, over a couple of seeds. It should check that our mean luma PSNR against the undamaged decoding is no worse than ffmpeg's, within a small margin.